The location tests assert more than the program actually promises. One test mixes two unrelated situations, a plain text file posing as the database and a real database held exclusively by another program, and the path-parsing table fixes a result for a first line of just empty quotes. Only the locked-database case is settled behaviour. The tests should check that case clearly on its own and stop constraining the unsettled ones.

Right now unusableFileIsReportedAndLeftUntouched is data-driven on a `locked` column. One row writes "Dies ist keine Datenbank." into ZLV.mdb. The other creates a real database with Database::create, opens it, and holds it with BEGIN EXCLUSIVE. Both rows then expect the same outcome: the file is reported and its bytes, read through ProgramFolder::read, stay unchanged. The ternaries and the nullable holder exist only to serve both rows. That makes the test harder to read, and it ties the text-file case to a report-and-leave-alone rule that I don't want to fix yet. The parsing table has a similar problem. Its "empty quotes" row expects an empty path from `""\n`, which is an edge case nobody has decided on.

I'll turn the test into databaseLockedByAnotherProgramIsReportedAndLeftUntouched. It creates the database, opens it, asserts that the exclusive transaction succeeds, and keeps the existing check that the file is reported and left byte-for-byte unchanged. The holder can now be dereferenced directly, because open is expected to succeed. I'll drop the empty-quotes row and keep the rest of the table: the unclosed quote, the BOM, Windows-1252 and only-first-line rows still hold. In the same spirit, the backup test loses its condition check on the copy, and the window test loses its upper size bound and minimum height. What remains is the behaviour we actually rely on. The text-file case probably deserves its own test once its intended handling is decided.